Scripted test dialogs let tests pass when the dialogs did not come as scripted. A dialog nobody answered is just cancelled and noted in `unexpected`, and leftover answers are ignored. Either way, such a test should fail, because it is testing something other than what it claims.

Right now ScriptedDialogs records every question. A dialog with no matching answer gets cancelled and its caption goes into `unexpected`. A test only notices this if it checks `unexpected` or `scriptDone()` itself, and many probably don't, so a reordered or missing dialog goes unnoticed. I want that check to happen automatically when the script object is destroyed, through a user-declared destructor. That gives every test the check without having to edit each one.

In the destructor I call QTest::qFail, but only when a test function is running and has not already failed. That keeps a second message from burying the real one. I report unscripted dialogs first and unused answers otherwise, giving the count of `m_script` steps left. Copying the object would run this check twice, so I delete copy construction and copy assignment, and that means declaring the default constructor too. The class comment also has to say that tests meant to cancel a dialog must script the cancel explicitly. A test should confirm that a leftover answer and an unscripted dialog each fail it.